The protocol failure names and sentences are kept in a fixed array that is read by casting the ProtocolFailureKind to an index. The array's size comes from a hand-written count. Nothing checks that each row lines up with its enumerator. If someone adds a kind or reorders the enum, the wrong text comes back, or the read goes out of bounds, and no build fails. I want every kind tied to its own name and sentence so that any mismatch fails at compile time. Every existing name and sentence should stay exactly the same.

Today protocol_failure_text and protocol_failure_name both index kProtocolFailures with static_cast<std::size_t>(kind). The array is sized by kProtocolFailureKinds, which the header sets to a literal 11. The only link between a row and an enumerator is position. The compiler rejects rows beyond the array size, but does not check what each row holds. That means a reordered enum or a newly inserted kind quietly returns the wrong sentence. A kind value past the end would be read out of bounds.

I'm replacing the table with a function that switches on the kind, with one case per enumerator that returns the name/text pair. I'll use `using enum` to keep the cases short. With no default case, the compiler's missing-enumerator warning catches a forgotten kind. std::unreachable() after the switch covers the fall-through; that needs <utility> in place of <array>. One alternative the code suggests is to keep the array and add a static_assert on its size. That only catches a wrong count, not swapped rows, because the rows don't record their kind. Another is to store the kind in each row and assert the order, which is what the problem catalogue does. That's worth it for a large table with several columns. For eleven string pairs, a switch is simpler and maps kinds to text directly. Both public functions keep their signatures and noexcept, and become one-line calls.

The same positional pattern appears in several sibling places, and I'll fix those at the same time. In the Python error records, the transport kind names and engine kind names switch over. There, Problem and UnrecognizedProblem both map to "problem". In the token error file, the OAuth code texts and token kind texts switch over. The planner refusal source texts switch over as well. The problem catalogue keeps its array but gains a static_assert that each row's value matches its index. kProtocolFailureKinds and kEngineProblemCodeValues will be derived from the last enumerator instead of written as literals. Any remaining users of those counts probably still need a look.

A test should loop over every ProtocolFailureKind. It should check that name and text match the current strings exactly, for example "header-bounds" and "status" with their sentences. It should also check that the names are distinct, so no row gets dropped or duplicated without notice.